Several source files no longer match the project's formatting rules. Some anonymous namespaces open their brace on the same line, a number of statements run past the column limit, and some include blocks are not in sorted order. Anyone who runs the formatter gets noise mixed into otherwise small edits, which makes real changes harder to review. Reformat these files so they match the configured style exactly, with no change in behaviour. SQL text, regular expressions, column lists and messages must stay byte-for-byte the same, so running the formatter afterwards changes nothing.

This file holds the database helpers: `NomeConfigImpressora`, `trocaTabela`, `AjustaSqlPrecoFilial` and `ExisteCampo`, among others. They work correctly, but their layout breaks the style the rest of the code is meant to follow. The anonymous namespace opens with `namespace {` on one line. The `ConfigImpressoraPorFilial` check sits in one long `if` condition. The `QRegularExpression` in `trocaTabela` is aligned under its opening parenthesis in a way the formatter would not produce. The `colunas` list in `AjustaSqlPrecoFilial` is packed three to a row at a width the formatter rejects. The nested `trocaTabela` return statement, the string concatenation inside the match loop, and the `contaAcimaDeZero` call in `ExisteCampo` all run too wide. The same pattern probably shows up in the other sources I am touching: unsorted includes (`cxxabi.h` before `cstdlib`, `TClassParaPesq.h` after `funcoes.h`), wide constructor initialiser lists, long ternaries and over-long test assertions.

The cause is that this code was written or edited without the formatter being applied. Every later edit either inherits the drift or picks up unrelated whitespace churn. I want to fix this in one pass, so that later changes to these functions contain only meaningful lines.

I would rather run the formatter over the files than adjust lines by hand. Hand edits would only approximate the style and leave files that still move on the next run. The formatter's output is the definition of correct here. I will accept its choices even where they look a little odd. Examples are putting `referencia`'s arguments on their own lines, wrapping the `colunas` list at two entries per row, and moving `"produto"` onto a continuation line. Keeping the older alignment would just fail the next check.

The main risk is changing meaning by accident. The formatter moves tokens and whitespace and never splits string literals. So the SQL fragments in `ExisteCampo`, the regex pattern with its lookbehind and lookahead in `trocaTabela`, and the comment about PRECOCUSTO and PRECODOLAR keep their exact contents. I still need to check that no adjacent-literal concatenation gains or loses a space: the SQL in `ExisteCampo` is still two literals, with the trailing space in the first. The order of the fifteen names in `colunas` and the four in `deVolta` must stay the same, because `trocaTabela` returns the spelling from the list it matches. Sorting includes is the only step that can affect compilation. If some header depends on another being included first, the reorder exposes that. I would fix it by making the header include what it needs, not by undoing the sort.

No logic or interfaces change. I will not rename anything, reword any message or touch any SQL while doing this, so the formatting stays easy to verify on its own. Test sources get the same treatment. Their long `EXPECT_EQ` lines and `setSql` strings are wrapped, and the expected message text stays the same.

For verification, the project must build and the existing tests must pass unchanged. Tests covering `AjustaSqlPrecoFilial`'s rewriting of `Produto.` columns to `PrecoFilial.`, and the reverse swap for `precodolar` and similar names, are most likely to catch a slip inside a literal. After that, running the formatter in check mode over these files should report no differences. It is probably worth making that check part of the build so the drift does not come back.